Measured window-opening times for Snapp'It come out coarse: each one rounds up to the next half second, so the numbers hide the real latency. The timing should instead catch the window as soon as it becomes visible, keeping the existing overall time limit and failure handling.

The shell snippet in openOnDisplay records a start time, launches the script with setsid, then waits with `timeout 60 xdotool search --sync --onlyvisible --name "Snapp'It"` before taking the end time. xdotool's --sync mode only checks twice a second, so the elapsed value is quantised to about 500 ms steps. That swamps the very latency we are trying to measure. A shorter timeout or different xdotool flags would not change the polling rate, so I will drop --sync and poll myself. Each pass runs a plain search, then sleeps 0.01 s if nothing matched.

To keep roughly the old 60-second limit, I cap the loop at 6000 iterations. Each pass also pays the cost of spawning xdotool, so the real ceiling is somewhat longer than 60 s. That is fine for a failure guard. I send stderr to /dev/null so the repeated empty searches stay quiet. On success the loop exits straight away without sleeping, so the end timestamp is taken right after detection. The empty-$w check that prints "failed" and kills the process group is kept as it is. A test should check that reported times are no longer clustered on half-second multiples. It should also check that a window that never appears still ends in "failed".